When a picture found inside a file holding several pictures (such as a card image) is shown, the window title names only the file, so every found picture looks the same. The title should also say which picture is shown. Other parts of the viewer also need to ask which file was last deep-opened and what repair it got.

Today `TvtDeepOpen::Shown` closes the default source, sets `SaveFolder` from the opened path, and titles the owner window with `MakeCaption(opened.Path)`. For a card image every item shares that path, so the caption cannot tell them apart. The thumb source now carries `PictureOffset`, which is 0 for a file's own picture and the item's offset otherwise. Passing `document_.PictureOffset` into `MakeCaption` lets it name the picture. I need to check that `MakeCaption` takes the offset and that a zero offset gives the plain caption, since `TMainForm::OpenFile` still calls it with the path alone. I also need to confirm that `document_` has its offset set before `Shown` runs.

The new save-all and file-browse actions probably need the last deep-open's path and repair without reaching into `last_`. So I add `LastPath` and `LastRepair`. Like `LastResult`, they return an empty string or `TvtRepair::None` when nothing has been opened. A test should cover three things: the caption differs for two items of one file, the caption is unchanged for offset 0, and the accessors return the defaults before any open.